Today a window learns only that the process table changed, not which process started a program. To find out, it has to ask for the whole listing again. A root window watching the kernel's events sees each new program at once, but an ordinary window cannot. Windows should be told which processes started a program when the change is reported. They should also be able to ask the service about one such process alone. That way they can examine each new program right away without rereading every process.

The decoder currently handles a Changed frame inline. It reads one flags byte, rejects any bit beyond the low three with BadValue, and builds Changed from the exec, changed and lost bits. No further fields follow. I want Changed to carry the PIDs that started a program, in order. That means the wire form gains a u32 count followed by that many u32 PIDs. The decoding no longer fits neatly in the switch, so I'm moving it into DecodeChanged, next to DecodeKillSet.

The count is bounded by kMostStarted. A count above it is BadValue, as are stray flag bits. A missing count or a missing PID is Truncated. I check the bound before reserving, so a hostile count cannot make us allocate huge vectors. The server caps what it sends at the same limit, and the next listing finds the rest. The flags and count are read together, and the error order matters: when flags are absent I report Truncated, not BadValue. The PIDs are stored as int32, converted from u32, which mirrors the writer.

For asking about one process, I'm adding a LookUpProcess request carrying a PID. It decodes as a single u32 and is finished when present. It is sent by the window, and the answer is a ProcessList of at most one entry. The writer needs both changes, SentByWindow needs LookUpProcess added, and the version moves to 3 because the Changed layout is different.

Tests should round-trip Changed with PIDs and reject a count above the limit and a truncated PID list. They should also check that a lookup of the child's PID returns its entry and that a lookup of PID 0 returns an empty list.